Rendering the image view is slow on large images and big windows, and it should be faster without changing a single output pixel. The renderer works in 256 × 256 tiles, so each pass reads only short pieces of every image row. Blending goes through a scalar per-pixel routine. The window colour is painted over the whole area and then mostly painted over again. Scrolling and zooming large pictures, especially in blend mode, feel sluggish. The goal is faster drawing at 100 % and in all blend modes, with exact results and scratch memory that stays bounded.

Today Render first fills the whole area with the window colour and then walks each level in square tiles of kTile = 256. RenderTile builds the column and row maps, samples each image row into a colours buffer and then handles every pixel separately. It converts with ToPixel, or in blend mode it calls BgAt and then Blend for each pixel. Blend branches on the blend type inside the pixel loop and divides through a Divider, which multiplies by a 64-bit reciprocal. The only per-pixel shortcut is a cache of the last foreground/background pair.

The costs come from three places. A 256-wide tile reads at most 1 KiB of each RGBA image row before it jumps to the next row. In a large image that next row is in another memory page, and runs that short defeat the prefetcher. The per-pixel Blend, with its type switch, the cache compare and the 64-bit multiply, keeps the compiler from vectorising anything. Painting the window colour under the layout writes every pixel twice.

I'll change the tiles to wide, short ones of kTileW = 2048 by kTileH = 64. Long row runs help the prefetcher, and the stack buffers, which are sized to kTileW, still don't grow with zoom or area. Blending becomes whole-row loops: one function for alpha, with target_clones for AVX2, and one for add/sub/mul. I won't keep Divider, because a 64-bit multiply-high vectorises badly. Float division is exact here. With |n| ≤ 255·255 and 1 ≤ d ≤ 255, the correctly rounded quotient is exact when the true quotient is an integer. Otherwise it lies at least 1/d from any integer, which is farther than the rounding error, so truncation gives the same value. Truncation toward zero also matches the old sign handling for negative numerators.

For 100 % nearest sampling I'll mark a tile contiguous when x0[w−1] − x0[0] == w − 1. This probably relies on the nearest maps never decreasing, so I need to check AxisMap. A contiguous row can then be copied with memcpy. A plain RGB row with no palette and no blend can even be converted straight from the image data. A background that keeps its size on screen repeats along the row. So I'll gather one period once, starting at PositiveMod(tx, bw), and fill the rest by doubling copies. A zoomed background, a palette background, or one wider than the tile falls back to BgAt per pixel. A background row identical to the previous one is the same pointer, or for rows of at most 4096 bytes, equal under memcmp. If it matches, the back buffer is reused. If the image row is also unchanged, the row above is copied.

There are edge cases to watch. With clamp off, the alpha limit is 255, so m is unchanged, just as the old code only clamped when c.clamp was set. c.opaque stays at least 1, so the divisor is never zero. FillRect needs a guard for w ≤ 0, because the window strips around the layout can be empty. It can use memset when all four bytes of the colour are equal, as with white. The window colour now goes only outside the intersection of the area and the RenderLayoutSize rectangle, and an empty intersection collapses to a zero-size rectangle at the area's corner. When SetUp fails, the whole area is still filled. SetUp should also reject images whose planes differ in m_nType, probably because the fast paths assume one cell format for every level. I also need to update the RenderView header comment, which still promises 256 × 256 tiles.

The tests need to pin down exactness over full ranges, not just samples. Alpha blending needs every opaque value 1..255, every alpha and every colour against backgrounds of 0, 255 and 128, which covers every sign of the difference. Add, sub and mul need every colour pair through a zoomed background. Palette backgrounds and backgrounds wider than the area need checks at both 100 % and a zoomed scale, because those take the per-pixel background path.